Unticking a series or pressing Cancel All on the download page can freeze the window while a stalled server holds a transfer until its time-out. The check's end also writes every row at once, which for a huge catalogue stalls the GUI. The page should stay responsive: locked with a busy window until stops take effect, and rows filled in gradually.

Today OnCheckChanged and ChangeAll lock the page, set the host busy, call state_.SetChecked or CancelAll synchronously, then unlock and arm the timer. A stop that waits on a stalled transfer therefore holds the GUI thread. I will let the state take a completion callback. A tick finishes at once, but an untick or CancelAll ends only when the stopped jobs report in, possibly on another thread. ChangeEnded posts EndChange back through queue_. A changesPending_ counter keeps the lock until every outstanding change has ended. While a stop is pending, the busy window shows.

A store load that is under way owns the unlock, so EndChange must skip it when loading_ is set. For OnCheckCompleted, I judge every series on the check's thread through firmware_, which is atomic because the check's thread reads it. I then post steps that write CHECKED_ROWS_PER_STEP rows each. Tests should pin down that a stalled transfer honours its cancel and that overlapping changes unlock only once.